After a reset, the engine keeps up to a few megabytes of record memory per pool for the next diagram. There is no way to give that memory back. A user who is done with diagrams, or a benchmark measuring the heap of one full sweep from a clean start, needs the engine to release everything.

Today alg_reset clears the sweep state and then calls pool_release on the node and site pools and reset_edges. reset_edges calls pool_release on the edge pool. pool_release always keeps the oldest blocks, up to the spare limit, unless the pool's first block holds a single record. That is good for reuse, but it means no call ever empties the pools. The memory benchmark's "before" figure and any caller wanting a clean heap are both affected. I'll give pool_release a keep_spare flag that guards the keeping condition. I'll thread it through a local reset(bool) helper and through reset_edges, whose parameter defaults to true so existing callers are unchanged. alg_reset stays reset(true). A new alg_release_memory calls reset(false) and also stk_release, so the undo stacks go too.

The benchmark should call the release function before measuring. The test should load and sweep random sites, then reset. It checks that the kept heap is above a few MB and within a bound, and that a rebuild in the kept memory gives the same engine state digest. It then releases and checks that the heap is back near empty. The heap checks are skipped where the sanitizer allocator gives no mallinfo figures.